Nothing yet checks what the presets store does when another process keeps the presets file locked past the wait. Saving a preset or deleting the current one should then report failure. It should leave the in-memory list and the file untouched and drop no preset. Once the other process lets go, it should work normally again. This is the case most likely to lose a user's presets, and today we only assume it behaves. We need a cross-process test that holds that exact lock from a worker process and pins the behaviour down.

The lock that serialises the read-merge-write of a presets file lives as PresetFileLock in the anonymous namespace of the store's source file. Its constructor sets a deadline of fileLockTimeoutMilliseconds. It first takes this process's ProcessTurn before that deadline. It then enters a juce::InterProcessLock for whatever time is left, at least one millisecond. The lock's name is built from the hex of the file's full path hashCode64. If either step fails, a line is logged, and if entering the InterProcessLock fails the turn is given back. The destructor exits the lock and gives the turn back only when it was held. The PresetStore constructor takes the lock without checking it. savePresetAs and deleteCurrentPreset return false when isHeld() is false.

That failure path has never been exercised. A test would need a second process holding the very same lock. Because the class is private to one translation unit, the presets worker executable cannot construct it. I could have the worker build its own juce::InterProcessLock and copy the naming scheme. That copies the name prefix and the hash, and the copy would drift silently if either changed. It would also skip the ProcessTurn step, so the worker would not really hold the lock the way an instance does. Making the worker a friend, or adding a test-only hook, is worse. The cleaner move is to make the class reachable under the store's own name, as a public nested PresetStore::FileLock. The header then carries the explanatory comment, and the worker can write state::PresetStore::FileLock lock (file).

The constructor and destructor become out-of-line member definitions placed after the anonymous namespace closes. They sit in the same file, so they can still use ProcessTurn and fileLockTimeoutMilliseconds without exposing those. Only the declaration goes into the header: the InterProcessLock member, the held flag, isHeld(), and JUCE_DECLARE_NON_COPYABLE. The header probably already pulls in the JUCE headers that declare InterProcessLock, but that needs a look. The three uses in the store, in the file constructor, savePresetAs and deleteCurrentPreset, are simply renamed. Their behaviour does not change.

The worker gets a "hold" mode. It asks a fresh MultiAudioProcessor for its store's preset file, so the path matches what the test uses under the temporary HOME. It takes the lock and returns 1 if it cannot. Otherwise it creates HOME/holding, then waits until HOME/stop exists or a minute has passed. The usage text gains the new mode.

The test first saves "Mine" with the lock free and snapshots the file. It then starts the holder and waits for the holding marker. While the file is held, savePresetAs ("Blocked") must return false. The current preset must stay 24, and "Blocked" must not appear. deleteCurrentPreset must return false and "Mine" must stay. A second store constructed meanwhile must still list the same names. The constructor merges without needing the lock, and the test should pin that down. The file contents must equal the snapshot.

After the stop file is created, the holder must exit with code 0. This proves the lock really was held throughout and released cleanly. A following save of "Later" must succeed, with "Mine" at index 23 and "Later" at index 24 in the file. That shows a blocked attempt leaves nothing behind that gets in the way of the next write.